Several dialogs each build their own OK/Cancel button row by hand. Each one creates two named buttons (CommandOK, CommandCancel), sets the default flags, wires Cancel to reject and right-aligns the row. The copies have already drifted in small ways. I want the dialogs to share one way of building this row so that they look and behave the same and new dialogs are easy to write.

Right now ConfirmMotorsDialog and SetupFileNameDialog each repeat the same block of code. It creates an "OK" button named CommandOK and sets it as the default. It creates a "Cancel" button named CommandCancel and connects it to QDialog::reject. It then puts a stretch followed by both buttons into a QHBoxLayout. They differ in a few ways. ConfirmMotorsDialog also sets autoDefault on OK and turns it off on Cancel. SetupFileNameDialog does not set autoDefault on Cancel at all. The two also connect OK differently: one calls okClicked and the other calls accept.

I'll put a helper next to the other window helpers. It builds the row and returns the OK button, the Cancel button and the layout together. OK's action varies between dialogs, so the helper leaves it unconnected and each caller wires it. I'll have the helper always turn off autoDefault on Cancel. That is a small behaviour change for SetupFileNameDialog, and I accept it as the common behaviour. ConfirmMotorsDialog still needs to set autoDefault on OK afterwards. The header can use forward declarations only. Other hand-built button rows probably exist elsewhere and still need a look. A test should check the object names, that OK is the default, that Cancel rejects the dialog, and the order of the row: stretch, then OK, then Cancel.